Reading a number in C notation is written twice: once for form fields and once as a private helper for spectrum headers, and the two disagree on input such as "+-5". Scripts and data files should read numbers one way, locale-independent. Fields turned back into text also need the shortest exact form of a double.

Today formNumber is declared in form.h, so the script parser includes the form header just to check a number argument. The spectrum header code keeps its own plainNumber: it trims blanks, drops a leading '+', and calls from_chars. Because it removes any leading plus, "+-5" becomes "-5" and is accepted, while the form reader's contract says it takes only an optional sign. A C-notation reader has nothing to do with forms, so I am moving it into the number conversions header as readCNumber. formNumber stays as an inline forward so its callers keep working. Then I can delete plainNumber, and the script parser can depend on the conversions instead of the form header.

readCNumber drops a plus only when a minus does not follow it, so "+-5" and "++5" both fail. A lone "+" still goes to from_chars and fails there. Empty and all-blank text give nothing, and so do nan, inf, overflow, hex and a comma separator. The tests should pin down each of these cases.

For the reverse direction I am adding shortestNumberText on top of to_chars. It gives the shortest text that reads back as the same double, and fieldText can probably take it as its NumberText. A test should check that "0.30000000000000004", "6100" and "-1e-300" round-trip through readCNumber.